When an ID-card read or a Type A activation fails, the only thing a caller gets back is a Chinese message string or a generic activation-failed code. Callers need to tell, in code, which step failed (find, select or read; or which activation step) and see that step's own result. Today that means parsing text or guessing.

Today morvek_USB_ReadIDCard fails in three places and returns kIdCardReadFailed each time. It writes which step failed (find, select or read) and its rc only into msg, using snprintf. It also rejects a null msg, so no caller can skip the message. typeAPowerON goes through typea::powerOn, which chains setTypeA, request, anticollision, select and activate. Any failure there collapses to MORVEK_ACTIVATION_FAILED unless it was MORVEK_CANCELLED, so the failing step and its code are lost. I add readIdCard, which reports an IdReadStep plus stepResult. For a short read, stepResult is the byte count. MORVEK_CANCELLED still returns before any step is named. The old entry point becomes a wrapper that formats the same three messages. It keeps its checks: a null msg gives MORVEK_NOT_OPEN when the link is closed, else MORVEK_PARAM.

For Type A, I split powerOn into activateChain, which records each Step as it goes and returns the raw rc. powerOn keeps its old mapping on top of it. I expose this as typeAActivate with a TypeAStep alias. Since identity code now needs kMaxUidBytes, I move it into the identity header. Tests should pin three things: each failing step sets the right enum and result, cancellation leaves the step at None, and the message text is unchanged.